Two cursor cases with a held record behave badly, and we want tests that pin down the right behaviour.

First, another process deletes the record under the cursor, and then this process locks "the record at the cursor". The lock should fail with error 605, show the usual error box, and hold nothing that a later write could use.

Second, after a counted positioning read with lock, the user steps on. Re-reading the held record should bring back that record's contents without moving the cursor. The next step should continue from where the cursor was, not from the held record.

Both cases involve a lock of the record at the cursor, which works through the last-accessed record, the one DB_GetLastAccessed returns. In the first case the cursor still sits on A2 after the DB_Read, but a child process running kv_table_runs has since deleted A2. A lock through DB_SatzSperre(1) has to look the record up again. If it trusts a cached position or key, it could report success, or quietly leave a stale entry that DB_IsOneAccessed would then report as held. The correct outcome is a 605 with the standard error box, and no accessed record left behind. A write attempted afterwards must find nothing to take. I still need to check how the lock path records the accessed record before it confirms the record exists. The fix belongs there, so that a failed lookup leaves no trace.

The second case is subtler. DB_Count on an index with the counter flag makes DB_GoAndGet(10, true, 0, 1) possible, and that reads and locks the tenth record in index order. In the fixture this is the last record of one town, so the following DB_Next crosses into the next town's run. DB_GetLastAccessed then re-reads the held record. If that read goes through the normal cursor read, it probably repositions the cursor onto the held record and its key. The next DB_Next would then return order[10] a second time instead of order[11]. What I want is for the re-read to fill the buffer and leave the cursor, and its remembered key, untouched. A separate read path that copies the held record without touching the cursor seems cleaner than saving and restoring the cursor around the existing one. Saving and restoring is easy to get wrong when the read also refreshes key state.

For the tests, the deletion has to happen in a real separate process, so the test uses the piped child and waits for it to finish. The error box has to be scripted. Without that the 605 path would block or fail on an unexpected dialog. The script expects a message containing "ERROR(00605)" and answers with IDOK, and I verify the script was consumed. After the failed lock, DB_IsOneAccessed(nullptr, 1) must be false.

The second test checks the held key against order[9] from Order(2), and the record after the step against order[10]. It then checks that DB_GetLastAccessed returns 1 and fills the buffer with the held record, and that the next step lands on order[11]. It ends with DB_ReleaseRec so the test releases its lock.